The table wizard's preview web view is currently shown off-screen and warmed up in the background shortly after the wizard window first paints, then moved back into place when its step appears. This hidden pre-showing adds timing-dependent behaviour and complexity. The wizard should stop doing it: the preview view should stay untouched until its step is shown or a page is requested, and it should still display the table then.

Today the PreviewPage constructor installs an event filter on the wizard's top-level window whenever a real view exists. On the first Paint event reaching that window, eventFilter removes itself and schedules a QTimer::singleShot of kReadyAfterMs (200 ms), which calls m_view->Ready(). The WizardPreview interface documents Ready() as readying the not-yet-shown view during idle time, doing nothing once a page has been shown. The concrete view probably implements this by showing itself outside the window and restoring its parent and geometry later. Two tests pin this behaviour: one in the wizard output tests checks that the view is out of sight and then back in place, and one in the table wizard flow tests reaches the preview step either before or after readying. Both depend on timers and visibility, so I'd rather remove the whole mechanism than keep it behind a switch.

I'll drop Ready() from WizardPreview, the eventFilter override and its declaration, the constant, and the QEvent and QTimer includes. I'll delete both tests, and also the WebViewText.h include in the output tests if nothing else there uses it. The concrete Ready() implementation and any off-screen bookkeeping in the view class also need removing, and I still need to check those. The remaining tests, ThePreviewIsWrittenAndShownByTheWebEngine and ThePreviewPageIsRegisteredWrittenAndShownFresh, should still show that the preview renders its page when its step is reached.